When a package entry is damaged or encrypted, reading it through the office can throw, and that should not break our import. Such a part should simply count as missing, and the office's own results should stand. Our readers need to treat a missing part, or one that cannot be read to the end, the same way every time. Today the relationship reader and the workbook sheet reader each open and scan parts with their own copy of that logic. They should share one consistent rule: a part that is absent or not read whole contributes nothing.

Today `linksOf` and `sheetsOf` each repeat the same steps. They open a part through `FileParts::open`, return an empty result if the device is null, and run a `QXmlStreamReader` loop over `readNextSafely`. They skip everything but start elements of one name, handle the attributes, and at the end throw away whatever they gathered if `reader.hasError()`. `linksOf` looks for `Relationship` in the `.rels` part beside the source part. `sheetsOf` looks for `sheet` in the workbook and matches each one against the links by relationship id. The "all or nothing" rule is written twice, once as `std::map<QString, Link>{}` and once as `decltype(sheets){}`.

I'm making `open` return null for entries whose reads throw, so a missing part and an unreadable part now look the same to callers. I want the callers to agree on what null and a partial read mean. Rather than patch two loops, I'll pull the open-scan-check steps into one `forEachElement`. It takes the part, the element name and a callback that gets the attributes. It returns false when the part is missing or the reader stopped with an error. Each caller keeps its own gathering in a lambda and decides from that bool whether to return what it gathered or an empty container. I considered having the helper collect attributes into a vector and return it. That would copy every `QXmlStreamAttributes`, and the callers would still need a separate "whole" flag. A `std::function` callback keeps the current one-pass streaming shape.

Inside the lambdas, `continue` becomes `return`, which has the same effect of skipping to the next element. In `linksOf`, external `TargetMode` entries are still left out, matched without regard to case. Empty resolved targets are still dropped, and the type is still the last path section of `Type`. In `sheetsOf`, I read `name` from the same attributes object instead of calling `reader.attributes()` a second time. One thing to keep straight is the missing-part case. Before, both functions returned their empty container straight away. Now the helper returns false and the caller returns an empty container, so the result is unchanged. `sheetsOf` still calls `linksOf` first. If the rels part is unreadable, no link matches and no sheets come back, just as before.

The `<functional>` include is needed for `std::function`. Other readers in this file that follow the same open-and-scan pattern probably could use the helper too, and that is worth a look. I won't touch them blindly. The cost of a `std::function` call per matching element is small next to XML parsing.

Tests should pin down several cases. A missing workbook gives no sheets. A missing rels part gives no links, and so no sheets. A rels part that is cut off or malformed partway gives an empty map rather than the links read before the error. The same goes for a malformed workbook. External relationships are excluded. A `sheet` whose relationship type is not `worksheet` is skipped. Finally, an entry that the package cannot read, such as a damaged or encrypted one, makes `open` return null instead of letting an exception escape.